The multi-mailbox wizard's tests stop at the pages, the listings, the mapping and Validate Target. Nothing drives a whole run. So a regression could go unnoticed in two ways: items from one source mailbox could land in another user's store, or a mapping whose target mailbox cannot be opened could abort the run or vanish without a trace. I want coverage showing three things. Each mapped source goes only into its own target store, and lands in that store's Inbox. An unopenable target gets its own status row with a reason. The run still finishes successfully for the rest.

Today the wizard tests exercise the sheet up to the mapping page. They list from a profile, check the automatic mapping and the pick list, and validate targets. The last test ends with Validate Target marking the Bob Baker row as Invalid. Nothing proceeds past the filter page into the status page, so the part that actually reads items and writes them into stores is untested from the wizard's point of view. The two failures I care about, cross-mailbox leakage and an unopenable target breaking the run, only show up there.

I want a fixture derived from the existing wizard fixture that performs a real run. A scripted run reader replaces the GroupWise side. It has three folders in tree order: Bob Baker's Inbox with two items, Alice Archer's Inbox with one, and Nobody's Inbox with one. Each fetched item is a mail whose subject carries its id, and it has a sender so that exporters treat it as a message. For the writer I use the real Mailwright DLL through the mail DLL loader, pointed at a temporary directory. Faking the builder would let me check only the grid. What matters is what ends up in the PST files, so a fake would miss exactly the leakage I am guarding against. The status page probably needs a way to accept an injected reader and builder, and to expose its grid, whether it has completed, and how many items it saw. I still need to check what exists there and add what is missing.

To get a target that cannot be opened, I add a "Ghost" mailbox with a nonsense address to the target server's listed mailboxes. That makes it selectable, and I type it into Nobody's row. On the filter page I switch folder mapping off, because this run would not apply one. Then I wait up to the timeout for completion and drain posted messages. One subtlety is that the stores are written out only once the wizard's session is gone. So I capture the grid and item count first, then click Finish and destroy the sheet, and only then inspect the files.

The grid must have exactly six lines. Bob's group header is followed by "Inbox|Inbox|2|2|0|0|Completed", and Alice's by the one-item equivalent. Nobody's header reads exactly "From Source "Nobody" To Target"Ghost" ". Its single row starts with an empty folder, Nobody, and zero counts, but it must not stop there, so a reason is shown. The reader must have fetched b1, b2 and a1 in that order and never n1, which shows the failed target is skipped rather than read. Items seen must be 3. The final message must be "Process completed successfully.", so one bad target does not fail the whole run.

For the stores, I check Bob's and Alice's files three ways. The in-house description helper must list exactly their subjects under Inbox. Two independent tools, pffexport and readpst, must both open the file and show each subject. With readpst's output I also assert that no other mailbox's subject prefix appears, so Bob's store contains no "run-m a" or "run-m n", and likewise for Alice.

Everything else the test relies on should be in place before I write it, which probably means checking for it. The fixture organisation's store folder has to name files as mailbox-account.pst. The binary directory comes from an environment variable. The filter page's folder-mapping checkbox is reachable by its object name. Both external tools need to be on the path in the test environment.